When a subcommand's result goes to a named file, Output keeps every byte in memory until finish() and only then writes it out. A large result can therefore use a lot of memory and delay the first disk write. Named files should be written in large pieces as the result is produced, like standard output and pipes, without holding the whole result. They should still replace the old file only on a successful finish. If the command fails or is interrupted, the old file must remain unchanged and no partial new file may be left behind.

Today Output only streams when fd_ >= 0. For a named path it appends everything to buffer_ and hands the whole thing to board::replaceFileContent in finish(). The reason is that the replace-beside-and-rename logic only takes all the bytes at once. I will add a piecewise counterpart on the board side, ContentReplacement, with write() and commit(). It should use the same checks, errors and fallbacks as replaceFileContent, and it removes the new file if destroyed without a commit. Output can then hold a unique_ptr to one and route both paths through a single send(). The file is created lazily on the first send, not in the constructor. That way a subcommand's own complaints come before an error about the output file.

flush() and finish() become uniform, and kChunk moves into the class. I will also pass writes of kChunk or more straight through without copying. The destructor needs no extra work, because dropping an uncommitted ContentReplacement discards the new file. Tests should check three things. First, a large result lands intact in a named file. Second, an Output destroyed without finish() leaves the old file's content and leaves no stray file in the folder. Third, an error in the subcommand is reported ahead of any error about creating the output.